An 8-bit bitmap can declare a palette shorter than its pixel indexes reach. Such files should still decode without an error. In-range indexes should keep their palette colours, and every index past the declared palette should come out black instead of being taken from whatever bytes follow the palette.

The decoder probably turns an index into a colour by reading the palette at that offset, trusting the index without checking it against the declared colour count. With a two-entry palette, indexes 2 and up then land past the palette. In a small file those bytes are likely the pixel data itself, so the colours come out as junk. That needs confirming in the lookup code. I could reject such files with an error, but they are decodable. The rule I want is to keep in-range entries and give everything else black. So the fix belongs at the palette lookup. It should probably be a bound against the declared count, or a palette table pre-filled with black and sized for the full index range. The 1- and 4-bit paths probably share that lookup and need the same look.

The test builds a 32×1, 8-bit image with a two-entry palette. The pixel bytes are the file's last 32 bytes, so I write indexes 0 through 31 there. It asserts that the error stays empty and that pixels 0 and 1 match the palette pattern. Every pixel from 2 to 31 must be exactly black. The failure message carries the x position, so a stray colour points straight at its index.